The driver now reaches the controller's slot modules and on-board panel: digital I/O and counters on slots, LEDs, backlight and buzzer, and the K610, K620F, K630, K640, K650 and K670 module libraries. The controller library for this build has no slots, so it does not provide those entry points, and the driver probably can no longer link against it. These calls need to resolve and report failure, so a controller without slots still builds and runs. A slot read or write on it should then come back as failed, not as invented data.

Today this file supplies the controller-side functions that the driver needs on a controller without slots. It has qor_k670_Init, an empty os_Sleep, and a HART library whose hart_Send accepts every request and answers at once with HART_OK. Nothing answers the slot-side calls (qor_ReadDIO_MF, qor_WriteDO_MF and the DI counter pair) or the panel calls (LEDs, backlight, buzzer). The per-module reads and writes for the K610, K620F, K630, K640, K650 and K670 are missing too. The demo now polls K620F and K650 channels, K640 counts and frequency, and a slot analogue output, and on the ce build the K610 and the buzzer as well. So the driver probably references all of these now. A build linked against this library would fail on unresolved symbols.

The fix is one definition per missing function, each with the signature the driver expects, and each answering as failing. The panel and slot calls on a real controller of this kind would never reach hardware. What matters is only that they link and that any call the driver makes is reported as an error, never as a success carrying zeroed outputs. I could try to emulate the modules here, as the HART part does, but that would claim hardware this controller does not have. The demo's expected module values belong to whatever build actually serves them, not to this one.

The catch is that these libraries do not share one failure convention. Most of the calls return 0 for failure: the MF digital functions, the panel and buzzer, the K640 and K650 families, and qor_k670_ReadDIBit. Others return an error code, and for those the natural answer is QOR_ERR_NO_CONTROLLER: qor_k610_ReadAI, qor_k620f_ReadAI, qor_k630_CurrentOut and qor_k670_WriteDOBit. I have to match each function's own convention. If I return 0 from an error-code function, the driver reads it as success. If I return an error code from a boolean one, it reads as success too. I still need to check each against the driver's call sites before settling. The out-parameters stay untouched, so the driver must not read them after a failure, and that also needs a check on its side.

Nothing else in this file needs to move. The existing k670 init and HART stubs keep their behaviour. On the driver side, a new helper for storing qlink values appears alongside storeTh, and the demo test's counts and expectations change. Those belong to the builds that have the modules.

A test for this build should pin down two things. The program must link and run. Every slot or panel read must come back with a non-zero status and a null value. No write should count as successful. Checking one call from each convention, say a K650 DI read and a K620F AI read, would catch a stub with the wrong return sense.